The dewarper can only render a whole view, even when just a band of rows needs updating. A small view is still always handed to the worker pool, which wakes its workers and holds up the views of other ports. Callers need to redraw only part of a view. Small renders should also not pay the pool's cost.

Today CDewarper::Render takes the whole width and height. It splits all rows into slices of kRowsPerSlice (16) and gives them to m_pool whenever a pool exists. There is no way to draw a subset of rows. A tiny view still wakes the pool's workers and serialises the views of every port. I am adding rowBegin and rowEnd with defaults of 0 and UINT32_MAX, so existing callers keep drawing everything. Only the rows drawn change. The view's geometry, and so the remap table, stays that of the full width x height, and rows land at their own place in dst.

On edge cases: rowEnd is clamped to height. rowBegin is rounded down to an even row, since chroma pairs rows and no slice should write a row belonging to another. An empty range returns QUORIX_OK without drawing. Slices are counted over the range. The pool is used only when the rows times width reach kPoolPixels; otherwise the slices run on the calling thread. Tests should show that a partial range leaves rows outside it untouched. They should also show that rows inside it match a full render.